Right now the engine starts, loads a level and opens sound, but nothing shows up in the 3D view and the keyboard does nothing. The per-frame hooks before the frame, in 3D rendering and after the frame are empty or close to it. The camera, keyboard input, command functions, terrain height field and skybox are never created or driven. I want a started game to show the terrain and sky from a camera that moves with player input. These pieces need to be brought up at startup, reset when a new game starts, and torn down again on exit.

Today `initEngine` applies switches, initialises the engine with the level, resets fog, opens the sound module, draws the load screen and initialises textures. `initGame` does a similar sequence for a named level. The frame hooks do almost nothing. `beforframeupdate` and `render3D` are empty, and `afterframeupdate` only clears `g_playermove`. So the globals `KeyInput`, `Functions` and `Cam` are probably never set, and no terrain or sky is drawn. The missing part is the lifecycle. I am adding Open/Close pairs for input, functions and camera next to the existing Klang and Game module calls. Each Open creates an object into its global, and each Close deletes it only when it is set and then nulls it. The delete-then-null part matches how `CloseKlangmodul` handles `Sound`, and it keeps the close calls harmless when they run twice.

In the frame loop I guard every use of `KeyInput` and `Cam` with a null check. `closeEngine` can be reached on an error path before the Open calls have run, and frames could also run in that state. Input gets `update()` before the frame and `start()` plus `endframe()` after it. `render3D` moves the camera, draws the height field only when `Boden` is set, and draws the skybox inside its own push/pop matrix so its transforms don't leak. In `initEngine` I open the input, functions and camera modules before sound. The height field is set up before the load screen, and the skybox after textures, since it probably needs them. `initGame` resets the camera and rebuilds the height field and skybox for the new level. `freeGame` destroys the skybox first. `closeEngine` closes functions, input and camera ahead of the sound check.

Still to check is whether `skyboxInit` and `init_height_field` leak when called a second time by `initGame` after `initEngine`. A test should confirm that closing the three modules twice, or without having opened them, leaves the globals null without crashing.